A render can name the same file for its output as for its input. The input is then silently replaced by the rendered result. In a numbered sequence, any frame whose output path matches its input path has the same problem. An output location that cannot be written is only discovered after the work is done. The frame size limit is also fixed, and users cannot raise or lower it. Renders should refuse these cases up front, with a clear message, before reading or writing anything. The size limit should be settable with --max-pixels.

Today `RenderFiles` handles a single image with three steps. It calls `CheckWritableName` on the output, reads the input, and renders and writes. A sequence works the same way, but checks only the first frame's name. Nothing compares an output path with an input path. Nothing confirms the destination can actually be written. A mistake therefore surfaces late, or destroys the source. `ReadImage` takes only the path and depth, so the pixel limit lives inside the reader and the user cannot change it.

I will check each case before any reading or progress starts. For one image, I call `RefuseOverwritingInput(job.input, job.output)` and then `CheckOutputWritable(job.output)`. For a sequence, writability is checked only on the first frame's output path, which is enough if every frame goes to the same folder. A collision, though, can happen at any single frame, so I loop over every frame from `frames.first` to `frames.last`. For each one I compare `FramePath(inPattern, ...)` with `FramePath(outPattern, ...)`. When IN has no pattern, `FramePath` probably just returns `job.input`, so each output is compared with the one shared still. I still need to confirm that.

The contact sheet needs the same guards, so they belong in shared helpers rather than in this file. The limit travels as `job.maxPixels` into every `ReadImage` call: the single read, the shared still, and the per-frame read. Filling in that field from --max-pixels happens in the option parsing, and that still needs a look.

While I'm here, `RenderImage` builds its output with `MakeImage`, which clears every channel first. The render then overwrites everything anyway: it either copies the input in or clears the buffer itself. Switching to `UninitialisedImage` removes that redundant pass over a full-size frame. Before relying on this, I must verify that `RenderBuffers` writes every output pixel on every path. Otherwise stale memory reaches the file.

Tests should cover several cases. An output equal to the input must be refused, and the input must be left untouched. A sequence must be refused when only a middle frame's output matches its input. An unwritable destination must fail before any frame is rendered. A frame above --max-pixels must be refused. Rendered output must match what the cleared-buffer version produced.